Windows in this emulated user layer have nowhere to keep painting state. There is no update region, no erase or frame-paint bookkeeping, no window shape, no per-window pixels and no class or own DC. The goal is for InvalidateRect, BeginPaint/EndPaint, WM_PAINT delivery, SetWindowRgn and GetDC to behave as on Windows, and for headless tests to read back the pixels a window actually drew.

The window record today holds identity, styles, rectangles, icons, life state and a pending lead byte, and nothing about painting. To build invalidation, WM_PAINT synthesis from the queue, WM_ERASEBKGND handling in the default procedure, window regions and DC caching, each window needs its own state. So I am adding these fields to the record: an update region in window coordinates, which can reach into the frame, plus flags for frame paint, pending erase, internal paint, a failed erase (WM_ERASEBKGND returned 0) and being between BeginPaint and EndPaint. I am also adding an optional shape region owned by the system, a shared backing store holding a top-level window's whole window rectangle, and an own DC for CS_OWNDC and CS_CLASSDC windows. Keeping the state on the record rather than in a side table means it dies with the window.

Other code has to follow. Creation and placement must ensure top-level windows have a backing store. Freeing a window must forget its DCs and caret. Retrieve and GetQueueStatus must report QS_PAINT, and placement has to repaint and then check whether the window is still alive. Tests should check that a move or resize sends WM_ERASEBKGND before WM_WINDOWPOSCHANGED, and that pixels read back through the backing store and shape.